When another user deletes or moves rows under an open list, the find dialog can search on from the current row into a page the list has already let go. Those rows now hold other records. Today the search then ends as though nothing were found, and the user is never told why. Instead the user should be told that the rows changed, and the list should be read again. The search should then go on from the current row's record in the rows as they now stand. If the file is busy when the list is read again, the user should be told once that it could not be read, with no error report.

The search loop in dlgZnajdz::szukaj calls SzukajWiersza with a callback. That callback turns the event loop when the animation is on, and it stops the search on przerwij_, on a lost target_, or on odNowa. When the loop ends with odNowa set, it restarts from grid->CurrentRow() + 1. Nothing in that loop handles a dao::DaoError with ErrInvalidBookmark. That error is what reading a let-go page produces once another user has moved the rows under a list without a leading table. So the search stops on a failure that says nothing about whether the text exists.

The grid already knows how to recover from this. Its read-again path tells the user, with kWierszeZmienione or kWierszeZmienioneZaznaczone when rows are marked, and rereads the list. The rereading probably sets odNowa through the existing wczytana connection. So the search loop should catch only ErrInvalidBookmark and only while target_ is alive. It should ask grid->ReadAgainIfMoved() and continue only if that really read the list again and flagged odNowa. Anything else is rethrown, so unrelated failures keep their current handling.

I prefer this over handling the error inside SzukajWiersza, which has no grid and cannot tell the user. I also prefer it over restarting the search from row zero: the user asked to search on from where they stand, and the current row's record is what survives the reread. Reusing the loop's existing odNowa restart keeps one path for "the list changed while searching".

There are edge cases to cover. With the animation off, the event loop never turns during the search, so the rereading has to happen synchronously through the grid call, not from a queued signal. With marks, the message text differs and the old marks must go, leaving only the hit selected. If another user's long operation holds the file at the moment the list is read again, the grid should report that as a busy read (core::BusyReadText(core::Odczyt::Dane)) rather than raise the error report. The dialog must then stop searching (d.Szuka() false). The user must be told exactly once, with no second message appearing after the event loop turns.

The grid's order waiting also needs care. A refresh from the event loop can read the list again while the grid waits for the order for a far place. The list read again should not then be read whole for the old place. That work lives in ListModel::AwaitOrderShown and in DataGrid's awaitOrderFor and readToBar, and it has its own test.

The test here runs three cases: quick with no marks, animated with a mark, and a busy file. Each builds 1000 goods with page size 50 and at most three pages, and reads on to 450 rows. It sets the current row to 20, which shows record 21. It shows rows 300, 350 and 400 so the current row's page is let go, then lets go of the statement. It deletes record 6 from another workspace and searches for "K60". With one record gone before it, record 60 should land at row 58, be current and be the only selection. ChangedUnder() should be false afterwards, and nothing should reach the error report. For the busy case, a message hook starts the long operation when the rows-changed message is shown. The test then expects exactly two messages, the second the busy-read text. The file needs the errorshow, dlgZnajdz, dlugaoperacja, QCheckBox and QLineEdit includes.